Hit tests on GUI controls ask every control for its bounds, and each request builds a full local matrix even when the control is not rotated, which is wasted work. Container and balloon controls also repeat the same world-matrix push/multiply/pop steps and the same clone steps by hand. We want faster bounds for unrotated controls and less repetition, with behaviour unchanged.

`CGUIContainer3::GetBounds` builds a `CGMatrix4` with `BuildLocalMatrix` and then calls `TransformBounds` on the copied rectangle, and `CGUIBalonMsg3::GetBounds` does the same. When `m_fAngleZ` is zero the local matrix probably only scales by `m_fAnimScale` times `m_vScale` and translates by `m_vPos`. So I move the bounds mapping into `CGUIControl3`, where every control can use it. On the unrotated path it scales and offsets the four edges directly and takes min/max, so a negative scale still gives an ordered rectangle. Rotated controls keep the matrix path through `GetTransformedBounds`. On both paths the output z is left alone, because `GetBounds` copies the source rectangle (z included) into the output first. I still need to check that this scale and offset match `BuildLocalMatrix` exactly, for example any pivot or scale order.

`DrawChildren` and the balloon's `Render` push the world matrix, multiply in the local matrix, and pop it at the end. A small scoped object that pushes in its constructor and pops in its destructor keeps them balanced on every exit path. It takes a non-null renderer, and both callers already return early when the renderer is null. `Clone` becomes a template that does the same `new (std::nothrow)` and `CopyFrom`, so `<new>` moves to the header.

A test should compare the fast path with the matrix path for plain, scaled, negatively scaled and rotated controls, check that z is unchanged, and check that the world matrix is back to its old value after drawing.